When the serialization context reads strictly, items of a primitive collection are still accepted in any form the lenient parser tolerates. Single element and attribute values are checked by now. Collection items should meet the same exact-lexical-form check, so strict reading enforces it the same way everywhere.

Right now CXmlTypeCollection::FromXml_Int walks the consecutive sibling elements whose name and namespace match. It passes each cursor->GetText() straight to AddFromString, and it ignores context.GetStrictReading(). The other read paths now pass the strict flag into TsVariant::FromString: element primitives, typed attributes, and the generated class value. Collections take a separate path through AddFromString, so they would be the one place strict mode has no effect. I could thread a strict flag through AddFromString. Checking the text just before the add, when strict reading is on, is more local, and AddFromString stays as it is.

The check has to see the text the way the parser does. So I apply m_whitespaceRule through CWhitespaceUtils::ApplyRule first, and then call detail::CheckExactLexicalForm with m_itemType. That way a collapsed or replaced value is not rejected for whitespace the rule allows. I expect the check to throw and abort the read. Tests should show that a non-canonical item is rejected under strict reading and accepted when strict is off, and that surrounding whitespace is fine under a collapse rule.